The main form class keeps all of its working data directly as members: the editing slots, the current index, the current bitmap, the picture views, the tab and radio controls and the background job. Every file that implements part of the form, and helpers such as the brush painting, reach into these members. The aim is to gather that data into one separately declared state object that the form owns. The header then carries less, and the form's data has a single home that the split implementation files share. Behaviour must not change.

Today this file reads editingList in setUpDisplayColours to give each slot a display transform for its thumbnail. It reads currentIndex in currentDisplayColours and showLeftOutMetadata to find the current document through documentAt. These are plain members of TmainForm, and the pipeline, background-work and brush files touch the same kind of fields directly. I plan to move those fields into a state struct declared in its own header and reach them through a state pointer on the form. That way every implementation file sees the same data, and only the files that need it include the header. The alternative is accessor functions for each field, one by one. That would bloat the form's interface and still leave the fields declared in the main header, so a single owned struct is the smaller step. Here it means including that header and prefixing editingList and currentIndex with state->. The logic stays the same: a null document still yields default displayColours and an empty left-out note.

Several other things have to move together with it. The pipeline's documentAt, hasImage, operationTabs and operationRadioGroup change, as do the background job setup, busy and cancel, and brushPainting's access to view, mainViewRect and mainViewBitmap through form.state. The state object has to exist before any setup function runs, probably from the constructor, or these dereferences fail. While I'm here I'm adding short comments saying what setUpDisplayColours and showLeftOutMetadata show. Tests should pin down that thumbnails and the profile and left-out captions come out the same before and after, including with no picture loaded.